While the computer thinks, the status shows only the percentage, the leaf rate and the time elapsed. Nothing shows how deep the search has got or what it currently expects, meaning the value and the line. Users want to follow the search's depth, value and line as it runs, and to see the final line once the search returns.

Today ThinkProgress is built from a seed alone and only overrides report(). Every few reports it writes "%ld%% %ldKLeaf/sec %ldmsec" into status slot 0. It knows nothing about the job it serves, so it cannot publish that job's thinking. It also has no hook for the start of a root pass, and the depth only changes at that point. I'll give ThinkProgress a const reference to the SearchJob and override a new passBegins() on SearchProgress. That method is empty by default so other progress objects stay untouched. Both report() and passBegins() publish the line only when the reported context is the job's own context. Otherwise another search's context passing through would publish lines that don't belong to this job.

Every place that builds a ThinkProgress has to pass the job. The existing report tests can pass a default SearchJob whose context is not the reported one, so they publish nothing. A root-search test should pin down that passBegins fires once per depth, 1 through 6.